The result window builds its roughly 150 controls and measures their fonts as soon as it is constructed, and that delays the program's first window. The controls should be made only when the result window is first filled, shown or printed, with its behaviour otherwise unchanged.

The result window's constructor currently allocates Ui::TResultForm, runs setupUi, applies fonts, gathers the squares and wires the buttons. That costs startup time even though nobody may open the window. I am turning the ui member into a lazily built m_ui behind a const accessor ui() that makes everything on first call. Setting print options before the controls exist needs a place to keep them, so I add m_options. The accessor hands it to setPrintOptions once the check boxes are there. I also override setVisible so that showing the window forces the build.

The paper helper in this file is a friend and dereferences form->ui directly in both its constructor and destructor. That member no longer exists, so both places must call form->ui() / m_form->ui() instead. In the constructor, fitTexts already builds the controls before the helper uses them, so nothing changes in order. Other callers of the old member probably need the same treatment and still need a look. A test should check that printing a form that was never shown still builds the controls and hides bClose. It should also check that bPrint and bClose become visible again once the helper is destroyed, and that options set before the first build appear in the check boxes.